Asking GetUser or GetDatabaseCfg for a record number below 1 now throws FileError, the same type used for real file-system failures. A bad number is the caller's own mistake, not a failing file. Callers and logs should be able to tell the two apart, so an out-of-range record number should be reported as a distinct kind of error.

Today modZolt::GetUser and modZolt::GetDatabaseCfg both check for a number less than 1 and throw FileError("Bad record number ..."). That is wrong in kind. The file is never opened, and nothing about the system failed. Because the check fires before OpenHostFile, the error type and its "Bad record number" message are the only places where it differs from a real I/O error. Callers wrap these calls in OrLogged, which probably treats FileError as a system failure to log, so a programming slip gets disguised as a disk problem. I'll throw std::out_of_range instead and add <stdexcept> to both source files. I prefer this to a new FileError subtype, because a number below 1 is the caller's mistake, while the record-file header comment today says that every failure is thrown as FileError. Any handler that catches FileError around these calls still needs a look, because it will no longer catch this case.

The tests should pin the new type. GetUser(paths, 0) and GetDatabaseCfg(paths, 0) must throw std::out_of_range. The existing checks stay as they are: reading record 2 returns its bytes, and nothing is logged.